The benchmark header runs its benchmarks under the allocator's default behaviour. The application itself starts by calling a heap setting from qn_json/heap.hpp that keeps freed memory around for reuse. Because of this, benchmark numbers for parsing and building large documents do not reflect what users actually experience, and allocation-heavy paths can look better or worse than they are. Benchmarks should run with the same heap settings as the program they measure. While the header is being touched, its overlong lines should also be brought in line with the project's formatting.

Today the header in qn_bench gives benchmarks the shared bench files (read_file, bench_file) and generated_document, a seeded generator of a record array about 60 MiB by default. Nothing in it affects heap behaviour. The app's run now calls qn_json::keep_freed_heap_for_reuse() before it creates its window, so the program measures under one allocator policy and the benchmarks under another. For a reader that builds large documents out of arenas and vectors, the gap probably shows up directly in the timings.

I want every benchmark that includes this header to get the setting without each one having to remember a call. An inline const bool in namespace qn_bench, initialised by a lambda that calls keep_freed_heap_for_reuse() and returns true, runs once during static initialisation of the program. Because it is an inline variable it is defined only once even when several translation units include the header. The other option is to call the function at the top of each benchmark's main. That is easier to forget, and it would diverge whenever a new benchmark is added. Since the header is the single shared entry point, it is the natural place for this. I need to include qn_json/heap.hpp here.

Edge cases: the initialiser runs before main, so the call has to be harmless that early. That is probably fine for a setting the app makes first thing in run, but heap.hpp still needs a check to confirm it needs no other initialised state. If a benchmark allocates in another static initialiser, the order across translation units is unspecified, so a few early allocations may happen before the setting takes effect. That matters little for the timed loops. The variable is never read, so I should check that it draws no unused-variable warning. A namespace-scope inline variable normally does not.

The rest is formatting only: the generated_document signature, the words and cjk tables, and the price line get wrapped to the column limit. None of this changes the output, so documents for a given seed stay byte-identical. A test worth pinning is that generated_document with a fixed seed and size yields the same text it did before the reformat. Together with a check that benchmarks still build and link when the header is included in several files.